When a stored patient in import mode is reloaded from the run's import values, it does not come back as the import set it up. Height and weight can land in the wrong unit boxes. The background text is not filled from the "Manual Report" value. Weather texts from the file that are not numbers or are out of range are not replaced with the settings' values. The refill should match the import and always give usable weather.

Today there is `plan_import`, which works out the patient from the import values: birth date, sex, units and height/weight defaults, and the lists. There is also `refill_weather`, which gives the weather texts and a caption. Nothing yet joins the two for a stored patient. Rebuilding the patient separately risks drifting from the import, for example imperial 71 in and 176 lbs turning into different numbers. So I run `plan_import` on a copy of the values, since it takes them by non-const reference. If it fails, I pass its error on. Otherwise I keep its patient and its `manual_report` as they are.

For weather I take the texts from `refill_weather` and parse each one with `import_integer`. I keep the value only if it lies within 2–50 for room temperature, 0–100 for humidity and 100–1500 for pressure. Otherwise I use the value from `settings`. A test should pin down the imperial height and weight, the manual report, and the caption "read from import file". It should also check that a pressure the file left to its default comes through, that "hot" falls back, and that humidity 120 falls back.